The screenshot tool can only photograph the main window with an empty file list, plus an optional file in the preview panel. That leaves the states a reviewer cares about most without pictures: the list filled with media files, and the list after a conversion has run. The tool should be able to put one or more media files into the list the way a user would through the open dialog. On request, it should also convert them and wait for the batch to finish before the picture is taken. The existing skin, screenshot and preview usage must keep working.

Right now appshot takes pairs of arguments. Its loop steps by two while i + 1 < argc, and it only accepts a total argc of exactly 5 or 7. So the command line can only ever be --skin, --screenshot and an optional --preview. Shoot writes the skin into a throw-away option.ini, shows the main form, pumps messages, opens the preview if one was given, and saves the window as a PNG. The file list is never touched, so every picture shows an empty list.

To fill the list I want to go through the same path a user takes, not reach into the list directly. The main form now has an OpenMediaFiles hook for the open dialog and an AddSeveralFiles command. I can install a lambda that returns my files and call AddSeveralFiles, so adding, logging and row selection all behave as they would in the program. For a run I call StartBatch. Then I wait with TMainThread::WaitPumping until WorkflowState() reaches AfterBatch, with a limit of 120000 ms. The SystemActions hook is left unset, and the form's comment says nothing runs without one, so no after-batch action like a shutdown can fire during a shot. I still need to check how WaitPumping reports a timeout, and whether a timed-out run should fail the tool or just take the picture anyway.

The fixed-count argument check cannot survive a repeatable --add and a bare --run flag. I am rewriting the loop to step by one. Each option that takes a value checks hasValue and consumes the next argument with ++i. --run takes none. Anything unknown, or a value option at the end with no value, sets a bad flag, which replaces the old trick of forcing skin to -2. Usage still requires a skin of at least zero and a non-empty screenshot path, and prints the longer usage line with exit code 2.

Collecting everything into a small TShot struct keeps Shoot's signature from growing with every new option. The list work sits in its own FillList so Shoot stays readable. I make the --add and --preview paths absolute with std::filesystem::absolute. The program may change its working directory or resolve names differently, and the open dialog would hand over full paths anyway. FillList runs after Show and before the message pump and preview, so the preview still opens last, as before. If --run is given without any --add, FillList returns early and starts nothing, which seems right.

The lambda captures shot by reference. That is fine because shot outlives the form inside Shoot, but the form keeps the hook after FillList returns, so the hook must not outlive shot. It doesn't here, since the form is destroyed inside Shoot's scope. Repeated --add values keep their command-line order, which is the order the dialog would give. The form's comment says AddFiles adds them last to first, so how the rows end up ordered in the list is its business, not mine.

Tests should pin down the argument parsing. An odd number of arguments should now be accepted when --run is present. A trailing --add with no value should be rejected with exit 2. Two --add options should both reach the list. --skin and --screenshot must still be required. An end-to-end shot with --add and --run should produce a PNG only after the form reports AfterBatch, and the old three-option form should still produce the same picture as before.